When the engine stops answering but keeps its connection open, the mount stalls. Reads, listings and the change poll each wait out the transport's idle limit, and the poller holds the gate the whole time. The mount should keep serving what it already holds and fail anything needing the engine with EIO, at once once the stall is known. It should report the loss and return of the engine once, and catch up through the changes when the engine comes back.

Right now, pollOnce takes the ChangeGate exclusively before it asks the engine for changes. A stalled engine therefore blocks every request that needs the gate in shared mode. ContentReader also sends its range requests and waits on them for as long as the transport allows. I want the bridge to track presence, meaning whether the engine is away or stalled. The poll asks for changes under its own timeout and mostly without the gate, taking the gate to apply the result. Readers check the stall state and refuse at once.

In the mount's header, the lock-order comment now says the gate is exclusive only while a change set is applied. I add a note on what the mount serves while the engine is away. I expose engineAway(), so the poller can probe more often, and presence(), so the engine's loss and return can be announced and tests can attach a listener. A test should stall the engine and check several things: cached reads still succeed, cold reads fail fast, the loss is announced once, and the changes are picked up after release.